The mail page of the options dialog offers only server, port, user name and user email, so notes can only go to a server that takes plain, unauthenticated mail. Many servers now expect an encrypted connection and a sign-in. Users should be able to choose the connection type (none, STARTTLS or TLS), enter a sign-in name and a password, and have these saved with the other settings. A stored password must never be shown or decrypted by the dialog. Leaving the field alone keeps the stored password, and emptying the field removes it.

Today the dialog binds each control to a settings member through kBindings. Fill and TakeSettings visit each binding's member pointer with a local Overloaded visitor that handles strings, bools, bytes and the 16-bit port. The mail page has no control for connection security or sign-in. The settings side now carries SmtpSecurity, SmtpSignInName and an encrypted SmtpPassword, and the settings field variant has gained byte-vector and HotKey member pointers. So the dialog needs new controls, and its visitors need cases for those new alternatives, or they will probably stop compiling.

The security choice fits the existing pick-list pattern. I add a kSecurity combo box next to the port, fill it from a table in the order of MailSecurity, and bind it to SmtpSecurity. The byte visitor already turns that into a list selection. Most users know the mode but not the port, so when a mode is picked, SecurityChosen asks PortForSecurity whether the port should change and writes the new port only when it returns one. That keeps a custom port the user typed. The sign-in name is an ordinary string binding. It gets the same EM_LIMITTEXT as the other text fields, and so does the password field.

The password needs the most care. SmtpPassword is a vector of encrypted bytes, and I do not want the dialog to decrypt it just to show dots. Fill therefore puts a fixed mark, "(stored)", in the ES_PASSWORD field when bytes exist and leaves it empty otherwise. TakeSettings must then tell "untouched" from "typed". I track that with passwordTyped_, which the field's change handler PasswordTyped sets. Setting the mark in Fill probably fires that same handler, so the constructor clears passwordTyped_ right after Fill. Without that, pressing OK would encrypt the mark as if it were the password. When the flag is set, TypedPassword reads the field as wide text into a buffer with a wiping allocator and converts it to UTF-8 in WipedBytes. The conversion buffer is four bytes per character read. ProtectPassword then encrypts the result, so the plain text never sits in a std::string. An empty field gives an empty vector, which removes the stored password, and that is the intended way to clear it.

The HotKey alternative is handled by FillKeys and TakeKeys, so in both visitors it becomes an explicit no-op instead of being forced into one of the other cases. The local Overloaded template is now needed by the settings file code too, so I move it to a shared header and include that header here instead of keeping a private copy.

Elsewhere, the controller builds the mail account from SmtpSecurity, SmtpSignInName and SmtpPassword, and the settings file writes them in its tail, so saving and reloading should round-trip them. The IDs kSecurity, kSignInName and kPassword and the new handlers still have to be declared in the dialog's header. The layout also needs a look so the new labels and fields fit inside the Identity and Server group boxes.

A test should pin down several cases. Opening the dialog with a stored password shows the mark, and OK without typing leaves the bytes unchanged. Typing a new password replaces the bytes with an encryption of exactly that text, including non-ASCII characters. Clearing the field empties SmtpPassword. Choosing a security mode changes the port only when PortForSecurity says it should. Finally, the security selection and sign-in name round-trip through Fill and TakeSettings.